Starting Volumnia feels slow. The settings file and the whole book database are read one after the other on the main thread, only once the main window is already being built. Loading the fonts and building the window have to wait for that work, and so does the book browser's first sort. Startup should be faster, with the reading overlapping the rest of the launch. The "already running in this folder" refusal and the startup error reports must behave as they do now.

At present TApplicationWindows takes a TWorkingFolderLock in its constructor and refuses with AlreadyRunningMessage when the lock is HeldElsewhere. It then constructs TfrmMain, and TfrmMain's FormCreate builds the TRFileSystem on SettingsFileName and the TDatabase on top of it, all synchronously. I want the lock and the reading to begin at the top of main, right after the application name is set, because the lock records that name. The reading runs on its own thread and hands its results to FormCreate at the exact point where it used to make them, so error handling and StartupFailed still work through the same try block. The object that does this holds the lock for the whole run, so it replaces Lock as the member of TApplicationWindows. I keep a default constructor that builds it on the spot. The main form gets a reference to it.

A few edge cases matter. If the lock is held elsewhere, nothing is read. If no thread can be started, TakeEngines reads the files inline. Any exception from the read is rethrown once, in FormCreate. While I'm on the reader thread I can also prepare the browser's sort keys, and a failure there must not count as a startup error. Tests should cover the inline fallback, rethrowing the error, and the refusal path.